The sparse table's chunks come from the ordinary heap, fixed by how each chunk is allocated. Both the command-line tool and the GUI now want the store's memory to come from huge-page slabs set up at startup, and this table holds most of that memory. The table should take its chunks from the memory source in force when it is made, or from one passed in explicitly. It should give each chunk back to that same source when the chunk is released or the table is destroyed. Reads, writes and the fallback behaviour must stay exactly as they are.

Today every chunk in `SparseTable` is a `std::unique_ptr<T[]>` made with `std::make_unique_for_overwrite` and then filled with `fallback_`. `chunks_` is a vector of these, null where nothing was written. `release` resets the pointer, and destruction simply runs the vector's destructor. The read paths call `.get()`: `get`, the span copy-out and the backwards search for the last non-fallback column; so does the copy-in. The write helpers do pointer arithmetic on `chunk.get()`.

The need is that allocation is tied to `new[]`/`delete[]`. The programs' entry points are about to switch the process default memory resource to huge-page slabs before anything else runs, probably through a call made at the top of each `main`. The table ignores that, so its chunks stay on the regular heap.

I'll have the table take a `std::pmr::memory_resource*`, defaulting to `std::pmr::get_default_resource()`, and store it in `memory_`. The alternatives the code suggests both carry extra weight. One is to keep `unique_ptr` with a custom deleter, but the deleter would have to hold the resource pointer in every chunk slot, doubling the size of `chunks_`. The other is a `pmr` vector per chunk, which adds a size and capacity per slot. A bare `T*` per slot is simpler. The cost is that I take over ownership myself. `allocate` asks the resource for `sizeof(T) * kChunkColumns` bytes at `alignof(T)` and fills them with `std::uninitialized_fill_n`. `release` hands back the same size and alignment, then nulls the slot. A new destructor calls `clear()`. I still need to check that `clear()` releases every allocated chunk through `release`, because it is now the only thing keeping chunks from leaking.

Because chunks are now raw memory and nothing ever runs destructors on the entries, I'll add a `static_assert` that `T` is trivially copyable and trivially destructible. Copying stays deleted. With a user-declared destructor and deleted copy operations, no move is implicitly generated, so no second owner of the raw pointers can appear. `chunks_` itself keeps the default allocator. That is only one pointer per chunk slot, so I'll leave it alone.

The resource is captured at construction, not looked up on each allocation. That way a chunk is always returned to the resource it came from, even if the default changes later. It also means a table built before the programs switch the default stays on the heap for its whole life. The startup call therefore has to come first in each `main`, and any static-lifetime table deserves a look. The header comment should say where chunks come from and that they go back there. The index contract and the fallback behaviour of reads are unchanged.

A test should pass a counting resource explicitly. It should check that each allocation is `kChunkBytes` at `alignof(T)` and that the resource's live count tracks the table's allocated-chunk count. It should check that releasing a chunk, and destroying the table, returns everything with matching size and alignment. It should also swap the default resource, build a table, restore the old default, and then write. The writes must still land in the captured resource. Finally, the existing read and write tests should still pass unchanged against the default resource.